The tray icon is hard to read on many desktops. Today it is our glyph drawn in the application palette's text colour, with a faint outline of the opposite lightness. The app cannot see the panel's real colour, so on GNOME and Plasma it clashes with the shell's own monochrome icons, and on panels that draw pixels as they are sent it can disappear against the background. The window icon is the same bare glyph.

I want the tray to look native where the shell recolours symbolic icons, and to be a clearly visible full-colour badge everywhere else. The window icon should be the real keelbox application icon.

At the moment trayIcon(busy, panelText) builds the icon in one way for every host. It tints the state's symbol (the timemachine drive, or the circular arrows while busy) in panelText. It draws a halo of that symbol four times, offset by a pixel in each direction, in translucent white or black depending on panelText's lightness. It puts the glyph on top and repeats this for sizes 16 to 64. panelText is only the application palette's WindowText, which is a guess about the panel, and the outline does not rescue the icon on a panel whose lightness differs from that guess. nameApplication also uses the same tinted glyph as the window icon.

Hosts fall into two groups. gnome-shell and plasmashell (or kded5/kded6) look the icon up by name and recolour symbolic icons themselves. xfce4-panel, lxqt-panel and XEmbed trays draw our pixels as they are. So trayIcon gets a TrayHost argument. For recoloursSymbolic I return QIcon::fromTheme with keelbox-symbolic or keelbox-busy-symbolic, and the tinted bundled glyph stays as the fallback for when those icons are not installed. For drawsAsIs I stop guessing the panel colour. I paint a rounded tile with a vertical blue gradient, 0x2b8fb3 to 0x17607d, with the corner radius at a fifth of the size, and put the glyph in white on top, inset by size/8 but by at least 2 pixels and centred. That reads on any panel, and std::max needs <algorithm>. I considered keeping the halo and improving the colour guess, but the panel's colour is simply unknowable from the app, and a self-contained tile avoids the question.

applicationIcon() gives fromTheme("keelbox") with the built-in :/keelbox/app/keelbox.svg as fallback, and nameApplication uses it. On the tray side, announcedTrayHost looks up the pid owning org.kde.StatusNotifierWatcher and reads its /proc comm name. No bus and no watcher both mean drawsAsIs. checkTray stores the host in m_host, which starts as drawsAsIs. When the host changes it clears the icon so that refreshIcon rebuilds it.

Tests should check three things. For drawsAsIs, the icon's pixmaps are opaque at the centre and transparent at a corner, at each size. For recoloursSymbolic, the icon falls back to a non-null icon when the theme lacks keelbox-symbolic. The busy and idle states should give different icons in both modes.